Textures are always drawn with linear filtering, even when the window shows the picture at exactly its logical size. Filtering changes nothing at that size but costs a software GL driver dearly. Unscaled windows should draw with nearest filtering and switch back to linear once the window scales the picture.

Today CreateSdlTexture makes each SDL texture with the blend mode set and the scale mode left at whatever SDL gives it, and nothing ever changes it. The window backend sets a logical size, so a bigger window scales the picture. At exactly the logical size, though, linear filtering is wasted work, and on a software GL driver it is expensive. I want the filtering chosen per frame from the window's state. Baking it in at creation time would not work because the window can be resized at any time.

So the backend reports a desired mode, or nothing for backends that do not care. SdlTexture, which hands out the texture for drawing, compares that against a cached per-entry mode, calls SDL_SetTextureScaleMode only when the two differ, and updates the cache only when the call succeeds. At creation I read the real mode back with SDL_GetTextureScaleMode so the cache starts out true. The backend recomputes its mode on open and on SDL_WINDOWEVENT_SIZE_CHANGED. It compares the renderer output size with the logical size and falls back to linear if the query fails. A test should check that resizing flips the mode and that an unchanged mode causes no repeated set calls.